The document finder fills its search index by reading each document's field texts from the table cursor, one call per node, while the tree is rebuilt. The rebuild is moving to gather document texts itself, visiting documents in the order they are stored rather than tree order. The finder should accept the texts the rebuild hands over, and its matches must still follow the tree's order so stepping through them stays natural.

Today `beginDocuments` clears `m_search`, reserves about the previous document count plus a sixteenth, marks the matches stale, clears them and picks up dt3's fields. `addDocument(node)` then pulls `fieldUtf8` for each field from `m_dt3`, one text at a time, because the cursor may reuse its buffer. That ties the finder to a cursor standing on the right document. I am making the finder a `DocumentTexts` receiver from the tree cursors header. It reports `textFields` (its `m_fields`). It takes `add(node, texts)` with one view per field and reads exactly `m_fields.size()` of them. It also has a `restart` that holds the clearing, so the rebuild can reset it and `beginDocuments` reuses it. The rebuild probably asks for `textFields` only after `beginDocuments` has set them, and that ordering still needs a check on the caller side.

Because documents now arrive in storage order while node numbers follow the tree, the results of `m_search.find` come out in that arrival order. So `recompute` sorts `m_matches` before clearing the stale flag. A test should add documents with node numbers out of order and expect ascending matches. It should also check that `restart` forgets earlier documents, and that the texts for each field are indexed against the node passed with them.